A settings value written in the Western encoding can contain the characters that look like the UTF-8 mark, for example "Idée ï»¿ é". Reading it back should return exactly that text instead of reinterpreting it. The value read should also equal the value written back.

Right now ReadSettings decodes each whole raw line with textcodec::decode. It then cuts the key and value out of the decoded QString at KeyWidth characters. So the choice between UTF-8 and Western is made once for the line, and the columns are counted in decoded characters rather than file bytes. The UTF-8 mark should only count when it opens the value field. A Western value that merely contains the mark's characters, like the new PrefixNewNote case, probably gets mis-decoded by the line-wide decision, and a multibyte decode can also shift the KeyWidth column.

I will split the raw bytes at KeyWidth first. I strip the leading spaces from the value bytes so a real mark sits at the start, and decode key and value each on their own with textcodec::decodeFixed, whose behaviour I still need to check. A second edge case is that left(ValueWidth) can end on a space, so I trim again after the cut. That way the value read is the one written back. A test should round-trip the every-key line, including the mark-in-middle Western value and the UTF-8 NetID.